Every owner of a ScreenServices has to wire up deferred-message posting through a plain function pointer plus a separate void* context. Each caller therefore writes a captureless lambda that casts the context back to its own type. This is noisy and easy to get wrong, and the music channel does the same thing internally. The accessors Transition(), Background(), Paused(), Music() and Progress() also hand out mutable references, so screens and tests can alter a service's parts behind its back instead of going through its operations. Posting should take an ordinary callable that can capture its owner, and the parts should be viewable only.

Today ScreenServices stores a Poster, which is a function pointer taking a void* context, and keeps a posterContext next to it. Post forwards the context on each call. The constructor hands the MusicChannel a file-local trampoline, PostFromMusic, which casts the context back to ScreenServices. UI::Start, the ScreenServices test and the music test fixtures all write the same kind of lambda that casts the context to their own class. One test passes a pointer to a local vector as the context. The cause is simply that a raw function pointer cannot carry state, so every caller rebuilds the pairing by hand.

I'll make Poster a std::function taking code, data and delay. SetPoster then takes a single argument and moves it in, and Post keeps its "if (poster)" guard, since an empty std::function tests false. MusicChannel gets the same treatment through its MusicPoster, which lets ScreenServices pass a lambda capturing this and drop the trampoline. I'm taking this route rather than keeping the void* and only tidying the call sites, because captures remove the casts altogether. The signature is small and posting happens at most a few times a frame, so the cost of std::function doesn't matter. While I'm in MusicChannel, its sound-gone hook is the same function-pointer-plus-context pattern. It moves to a private SoundGoneObserver base with OnSoundGone calling Forget, registered through AddSoundGoneObserver. The shape of that observer API in the sound module still needs a look.

The second problem is the accessors. The header does not yet say the operations are the one way to act on a service. Making Transition(), Background(), Paused(), Music() and Progress() const and returning const references enforces that. I'll add a short comment so the intent is stated. Any caller that mutates through these accessors will stop compiling. One test does this: it captures and saves a picture through fresh.Background() to produce game_complete_bg.tga. That test should build its own ScreenBackground, Allocate it, Capture and Save. It then checks that LoadSavedBackground picks the file up, which tests the loading path without reaching into the service. I still need to search for other mutating uses of these accessors.

Lifetime matters now that the callbacks capture. The ScreenServices lambda given to music captures this, and music is a member, so the two live and die together, just as the old raw pointer did. Test fixtures capture this or a local vector that outlives the calls made within the test. UI captures this and passes it to PostDeferred exactly as before. Copying or moving a ScreenServices would leave the music poster pointing at the old object, but the void* version had the same weakness, so nothing changes there.

The existing tests already pin the behaviour down. The delayed-screenshot test expects exactly one posted message, with code and data that round-trip through OnDeferredMessage. The music-channel and unload tests drain the queued fade messages. The SavedBackground test confirms that a separately captured file loads. They should all pass unchanged in meaning once their SetPoster calls are rewritten.